Background work that finishes while someone is typing in the main window disturbs what they are doing. One case is a WHOIS answer for the shown domain arriving while the user edits its registrar or expiration date. That answer overwrites the text being typed, or resets it, and the cursor jumps. The fields the user is typing in should keep what they typed and where their cursor is. Fields they are not touching should still follow the record as before, and any other work that ends while the user types should leave the keyboard where the user put it.

Today reloadShownFields writes r->registrar and r->expiration into fldRegistrar and fldExpires every time, whether or not the text already matches. setText on a QLineEdit moves the cursor to the end, so someone mid-word loses their place. That happens even when the reload is only an echo of what they already typed. The first fix is to skip setText when the field already shows the record's text. That makes it safe to call repeatedly.

Skipping an identical value is not enough when the answer actually differs. The WHOIS writer should not overwrite a part the user is editing. For that I need a way to ask the detail pane whether a given field is being typed. I'll add isBeingTyped(Field), true when the field's widget is the window's focusWidget(). I use the window's focus rather than QApplication's, so it still holds when another window is active for a moment. To map a Field to its widget I'll factor the switch out of fieldEdited into widgetOf, returning QWidget*. That switch covers every Field, and a Q_UNREACHABLE fallback follows it so the function does not fall off its end. fieldEdited then becomes a single expression: notes go through encodeNotes on toPlainText, and every other field is a QLineEdit, so a static_cast is fine there. Notes must not be cast.

The whois side probably builds the parts being typed only when the pane shows that exact record, and passes them to writeLookup. The lookup's focus handling also needs a look, so that it gives focus back to the list only if it took it from there and focus is still nowhere. Tests should type into the registrar and expiry fields while an answer arrives and check that both the text and the focus stay. They should also cover a lookup ending while the user is in the search field.